The binary dialog's four limit fields refuse values that a float limit holds. A large value written as "1.23457e+36", or a very small one such as "3.72008E-44", is refused or left unread. The limits should accept every single-precision value and refuse only values beyond the largest float. They should read the same way as the function-plot limits and the tables.

Today both ReadBinaryLimits and CheckBinaryLimitFields read the fields with NUMBER_SCAN_SINGLE. That mode applies the exponent-plus-characters rule, so the exponent plus the characters before the E may total at most 37. It also reports code 11 when a value underflows to 0. "1.23457e+36" gives 7 plus 36, which is past 37, so it is refused even though a float holds it. Tiny values that a float holds as denormals are refused as well. The limits end up in float values, so the right bound is the float range itself, not the text-length rule. The scanner now has NUMBER_SCAN_FLOAT_VALUE, and the function-plot limits, its condition value and the table reader are moving to it. I use the same mode in both places here so the paint and the check agree.

Edge cases: a value beyond the largest float is still refused (code 6) and never becomes infinite. A too-small value reads as 0 or a denormal. A comma text like "0,5" is still not a number, so the paint marks it unread, stores NaN and draws no limit. The check still refuses it. Tests should pin "1.23457e+36" and "1e-44" accepted in both paths, "1e39" refused, and "0,5" still unread. The refusal message probably needs a look so that it gives the float range.